Any word on the kvnmodule command line that does not start with "--" is taken as a script line, even when it is a typo or a stray word. The problem only shows up later, once a module has connected. Such words should be refused at start with status 2 and a clear reason, so that mistakes cannot go half-run.

Today the command table in ModuleScript::run is local to that function, so only a running script can tell whether a line is a command. ParseOptions appends every argument without "--" to options.commands, and an unknown verb or a wrong number of arguments only becomes an error() once the script runs. I want ParseOptions to ask ModuleScript first. To do that I move the table to a static commands(), and I pull the lookup and argument-count check into commandOf(). run then uses commandOf(), and a static LineProblem exposes the same check. This keeps one table and one set of messages instead of a second list of verbs in the options code.

LineProblem checks only the words. A blank line or a comment gives an empty result, because an empty word list skips the lookup. ParseOptions also needs to treat a single "-" prefix as an option and to reject unknown options before it reads a value. Tests should cover the following: an unknown verb, too many or too few arguments, a comment passed as an argument, a valid "poll all", and an unknown option, each giving the right error text.